The text helpers for URL encoding, stripping at the first NUL, and building safe file names are still free functions with a `kov_` prefix and capitalised parameter names like `Text` and `Name`. The rest of the foundation code is moving into a `kov` namespace with lower-camel-case names, and callers elsewhere already use that style (for example `kov::stripNull`), so these helpers no longer fit. They should follow the same convention, both where they are declared and where they are defined. Their behaviour must not change at all: same encoding, same truncation, same file-name rules.

Today this file defines four free functions: `kov_IsUrlSafe`, `kov_URLEncode`, `kov_StripNull` and `kov_SafeFileName`. Their parameters are named `Char`, `Text`, `Name`, `Extension`, `ReplaceIllegal` and so on. `kov_URLEncode` logs through `kov_DebugMessage` when its input is empty. The header now declares these inside `namespace kov` as `isUrlSafe`, `urlEncode`, `stripNull` and `safeFileName`, with `crLf` beside them. Callers such as the translation code already call `kov::stripNull`, and the trace helper is probably now reached as `kov::trace`. So the old definitions would not link against the new declarations.

I am defining these with qualified names, `kov::urlEncode(...)`, instead of wrapping the file body in a `namespace kov { }` block. With qualified definitions the compiler rejects any definition that does not match an earlier declaration in the namespace, instead of quietly adding a new overload. That catches a header/source mismatch straight away. Calls between the helpers inside the file also become explicit `kov::` calls, so it is clear they resolve to the namespaced versions. Parameters become `ch`, `text`, `name`, `extension`, `replaceIllegal`, `spacesToUnderscore` and `fileNameOnly` to match the header.

The logic stays exactly as it is. `isUrlSafe` still accepts only A–Z, a–z, 0–9, '-' and '_'. `stripNull` still returns an empty string for empty input and otherwise cuts at the first `QChar(0)`. `safeFileName` still strips NULs, truncates to 215 characters, and applies the file-name-only step. That step still takes `name.right(work.size() - p)` from the original argument rather than from `work`. I am keeping that quirk: this is a rename, not a behaviour fix, and the comment documents it. The illegal-character set, the extra `\` and `:` when `fileNameOnly` is set, the extension handling with or without a leading dot, and the final `stripNull` all stay as they are. The empty-input log text still reads "kov_URLEncode Sting is empty". I am deliberately leaving it, since anything matching on trace output would break if it changed.

Beyond the header, every remaining caller of the old `kov_` names has to move to the namespaced ones. That probably means file writers, settings code and the session code, which uses `kov::crLf`. I still need to grep for leftover `kov_URLEncode`, `kov_SafeFileName`, `kov_StripNull`, `kov_IsUrlSafe` and `kov_CrLf` across the project.

Tests should show that behaviour is unchanged. `urlEncode` of an empty string returns empty, and safe characters pass through unchanged. `stripNull` cuts at an embedded NUL and returns text without a NUL as is. `safeFileName` covers several cases: 215-character truncation, backslash handling with `fileNameOnly`, spaces becoming underscores, illegal characters replaced, and an extension given with and without its dot.